The console tests each keep their own small local helper that copies a returned Str into a std::string and then releases it. Other test files likely need the same thing, and copies of it risk drifting apart or releasing strings in different ways. I want one shared test utility for taking ownership of a Str and reading its text, used across the test suites, so that every test releases returned strings the same way. The assertions about command-line copies and standard-input lines must stay exactly as they are.

Right now this test file defines Taken(Str s) in its anonymous namespace. It builds a std::string from s.data and s.length, calls StrRelease(s), and returns the text. It is used once for the copy from CommandLineStrCopy and five times for successive StdIn() reads. The helper itself works. The trouble is that it is private to this file, so any other suite that gets an owned Str back from the core either writes its own copy or leaks the string.

I want to move that job into a shared header under tests/support and have this file include it. Keeping a free function would be the simplest move. I prefer a small RAII wrapper, OwnedStr, constructed from the Str, with a text() accessor. That way the release happens in its destructor even when the text is never read or an assertion bails out early. Written as OwnedStr(x).text() inside EXPECT_EQ, the temporary lives until the end of the full expression, so the comparison sees valid text before the release. I still need to check that OwnedStr copes with empty strings, since the final StdIn() read at end of file expects "", and GetCommandLineStr() reports length 0 before anything is stored. I also need to check that it cannot be copied, so it never releases twice.

The expectations themselves stay fixed. The copy still has to survive SetCommandLineStr(nullptr). The input lines must still come back as "abc\r", 4094 x's, 906 x's, "last", and then "". Once the helper lives in the support header, the local Taken goes away. Other suites can then switch to the shared header as they need it.